The permission tests skip themselves when folder permissions don't apply. The data-pack test makes that check only after chmod, and the mods-folder test checks only the effective uid. When the mods test fails partway, it leaves the folder read-only. The test suites should share one way of deciding whether these tests can run here, should always put permissions back, and should fail loudly if the permission change has no effect.

Right now UnwritableProgramFolderReportsBothSteps chmods prg to 0555 and sets up a scope guard to restore 0755. Only after that does it call access(W_OK), and if access succeeds it calls GTEST_SKIP. UnwritableModsFolderFailsCleanly checks geteuid()==0 before starting. It restores the mods permissions by hand after runExpectingError, so any early exit or thrown assertion in between leaves mods without write rights. The two tests decide whether permissions are enforced in two different ways. The uid check also misses other setups where permissions are ignored, since it only looks for root.

I plan to move that decision into a shared helper, runsHereWithPermissionsEnforced, in a new Unprivileged.h, and call it first in both tests. When it says no, each test returns early. Once the helper has allowed the run, access still reporting the folder writable is a real failure, so it becomes an ASSERT_NE with a message. The mods test gets a qScopeGuard so it restores permissions on every exit path, and both files include QScopeGuard. How the helper decides, and whether it reports the skip somewhere, still needs a careful look when I write it. Other permission tests probably need the same treatment.